Some callers want to read a regular file straight from its descriptor, without going through a stdio FILE stream. Today the only way to open a file with the regular-file checks is to get a FILE, and then a caller has to pull the descriptor back out of it. The define scanner works this way. The goal is to open a file with the same checks and the same reasons for refusal, and hand back a plain descriptor that the caller closes. OpenRegularFile should keep behaving exactly as before.

Today OpenRegularFile stats the path and rejects anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a device does not wait, then runs fstat again in case the name changed hands. It then clears O_NONBLOCK with fcntl and wraps the descriptor in a FILE with fdopen. The define scanner only wants bytes: it calls fileno on the stream and runs read() in a loop. Going through stdio buys nothing there. It would be simpler to hand such callers the descriptor directly.

I'll move the stat, open and fstat sequence into OpenRegularDescriptor. It returns -1, with the reason in `why`, and it closes the fd itself if the second check fails. OpenRegularFile then calls it, clears the non-blocking flag by setting the flags back to plain O_RDWR or O_RDONLY, and fdopens as before, so its behaviour stays the same. The new function deliberately leaves O_NONBLOCK set, because reads from a regular file never wait. I'll state that in the header, along with the fact that the caller owns the descriptor.

Elsewhere, the define scanner is probably moving to a shared SourceText buffer filled by ReadSourceText, and its own ReadUpTo goes away. I still need to check where that read lives and that it uses this call.

Tests should pin down the following. A directory or FIFO gives -1 with the "not regular" reason. A missing path gives the strerror text. No descriptor is leaked when a check fails. OpenRegularFile still returns a blocking stream.